Several physics classes each hand-roll the same "fall back to the last accepted value when a property write is refused" logic, using separate shadow fields and per-property checks. This is repetitive and easy to get wrong. They should share one consistent mechanism so refused writes revert uniformly everywhere.

Today CTSpring keeps m_acceptedC, m_acceptedB and m_acceptedLength beside m_c, m_b and m_length. SetC, SetB and SetLength update both copies when a value is finite, and refuse it otherwise. OnPropertyChanged compares property.ID() against each member, calls the setter, and copies the shadow back if the setter returns false. CTDynaController does the same for mass, restitution and friction, and DefPhysicsManager does it for m_maxStep. Every new property needs another shadow field and another hand-written if, and it is easy to forget one half of the pair.

I plan to replace each shadow with a DSetterBinding initialized to the member's default. A setter calls Accept once it takes a value, and OnPropertyChanged calls Apply with the property, the member's address and a lambda that invokes the setter. The binding then handles the ID match and the revert. In CTSpring the m_type dispatch and the base-class call stay as they are. The other two classes need the same rework in their .cpp files. Tests should check that a non-finite written value reverts to the last accepted value, including when nothing has been accepted yet and the default must come back. They should also check that a property with a different ID leaves other members untouched.